The sentence rules keep asking whether an English noun has a plural of its own. They ask about the same words across a sentence and a text, and every call searches the word's forms again, which is slow. Callers that read only the first result should get it cheaply. The code, the count, the first form and the dictionary lookup's side effects on the analysis globals must stay exactly as a full inflection call leaves them.

Today InflectWord builds an InflectCall on the stack and fills it in: the mode, whether the language is French, and the caller's word. It then dispatches on the operation, and conjugations between 20 and 30 go to InflectConjugation. No caller can tell it that only the first result matters, so the English plural path always does the whole search. I want a second entry point, InflectWordFirstForm, that sets a firstOnly flag on the call. For that I'm moving the body into an anonymous-namespace Inflect that takes the call by reference, and both public functions become thin wrappers. I'm not adding a parameter to InflectWord because that would touch every existing caller.

Elsewhere the English plural splits into a lookup part and a forms part, and the forms are remembered per word only when firstOnly is set. The dictionary lookup still runs, so gWordTagCodes and the related slots end up the same as after InflectWord. Tests should compare the code, the count, the first form and the analysis slots against InflectWord. They should cover the first call and a repeat, and also a user-lexicon word that is filed again with a different class.